Project files (.qvt) are accepted even when a record carries an extra item after its last field, or when an audio channel's declared name length is shorter than the name, so the rest of the name is left over on the line. Channels at a sample rate other than the project's 44100 Hz are also taken in. Loading such a file should fail cleanly, with an error that names the offending record ("AudioLibObject" record plus its id, for example), no project left open and no track rows left behind.

The replay tests already load a good file, every_view_kind.qvt, through the EveryViewKind helper and rebuild damaged variants by editing its records. What the loader apparently does not do yet is check that a record ends where its fields end. A trailing "0" after the last field of any record kind is probably ignored. An AudioLibObject record ("id rate flag length name") whose length of 7 is cut to 5 reads "first" and leaves "_L" on the line, unnoticed. I also want to refuse channels whose rate differs from the 44100 used by the sample file. That covers 0, small odd rates, 48000 and values up to 2147483647. Mixed rates can't be played back correctly, and huge values may overflow later arithmetic.

The fix belongs in the record parser. After the last declared field is read, the parser checks that nothing but whitespace remains, and fails with the usual error naming the record kind and id. This check should live in one place that every record kind goes through, rather than in each kind's reader, so that no kind is missed. The channel reader gets a rate check alongside its other field checks. The load must unwind fully on failure: getProject() null, getTrackRows() empty.

The test loops over every record except the last (i + 1 < size), appends an item, and expects load to fail with an error naming that record. It asserts the sample channel really is "44100 7 first_L" before shortening the length. For each bad rate it edits the second channel record. Every case is written to damaged.qvt with the log cleared, so each message is checked on its own.